Folder exports (per-acquisition CSV files and GPX) run with only a wait cursor, so on a large survey the window looks frozen and cannot be cancelled, unlike the other imports and exports. Imports also quietly drop rows and skip logs already in the survey without telling the user. The main window also guesses at compile time whether the document can report progress or write GeoPackage and GeoTIFF files, which hides mistakes. Every import and export should show progress and allow cancelling. Warnings from an import should be reported. The GIS exports should always be offered.

Today the main window calls most document commands through CallWithProgress. That helper checks with if constexpr whether the method accepts a trailing ProgressFn. If it does, the progress is passed. If not, the method runs plainly. Each call site wraps the method in a generic lambda with a decltype return so the check can fail quietly. The same probing drives kHasGeoPackage and kHasGeoTiff. Those decide whether ExportGeoPackage does anything at all, whether GeoPackageAvailable returns true, and whether the grid dialog offers GeoTIFF. ExportIntoFolder doesn't use RunReported at all. It sets a wait cursor, calls the member pointer with just the folder, and shows the messages afterwards.

The document now takes a ProgressFn on every one of these commands. ExportTimeSeriesCsv, ExportXyz, ExportAcquisitionCsvFiles and ExportGpx all accept one. WritePerAcquisition reports per acquisition and stops when the callback says to cancel. So the probing no longer buys anything. Worse, it hides mistakes: a typo or a changed parameter order would silently fall back to the path without progress instead of failing to build. I'll call each method directly with the progress as its last argument and drop CallWithProgress, kHasGeoPackage, kHasGeoTiff and ExportGeoPackageFile. ExportGrid then always offers GeoTIFF by passing true to dialogs::ExportGrid. ExportGeoPackage then checks only for acquisitions. GeoPackageAvailable goes too. Its declaration and whatever enables the menu item from it probably need a look.

ExportIntoFolder moves under RunReported with its title as the dialog caption. This gives folder exports the same progress dialog and cancel as the rest. It also means the FolderExport member-pointer type must gain the ProgressFn parameter. ExportAcqCsv and ExportGpx pass ExportAcquisitionCsvFiles and ExportGpx through it, and their signatures now match. On cancel, WritePerAcquisition breaks out of its loop and returns what it has collected. Files already written stay, which is acceptable for a per-file export.

For imports, the document keeps a list in ImportWarnings of rows dropped and logs it skipped because the survey already holds them, and nothing shows it to the user. I'll append these after the import's own messages, joined with newlines into a single entry, so they appear as one box rather than one per line. I'll do this in a small helper used by both ImportCsv and ImportBase. When there are no warnings, nothing is appended, so a clean import stays silent. I still need to confirm that the document clears ImportWarnings at the start of each import. Otherwise warnings from an earlier import would be shown again.

Alongside this, the main frame's own disk tracking is going away, namely diskSize_, diskTime_ and RememberDiskState. FileSave asks doc_.FileChangedOnDisk directly now that the document always keeps that record. Save also runs with a progress dialog and treats kSaveCancelled as silent. That is the same idea applied to the project file: no guessing about the document's abilities. The type_traits include becomes unused here and can go.

Tests should pin down a few things. First, an import with warnings returns its messages followed by exactly one extra message holding the warnings joined by newlines. Second, an import with no warnings adds nothing. Third, a folder export whose progress cancels partway writes no files after the cancel point and still returns without error. Fourth, GeoPackage export runs whenever acquisitions exist. Finally, the build itself is now the check that every command really takes a ProgressFn.